The document class is carrying workflow that doesn't belong to it. It asks the user for an export folder when a new document is created. It reads the courses list and the map zoom after loading. It runs the layout check for the Make commands and tab switches. It also holds two std::function callbacks that the main window fills in with lambdas for each document. Every place that creates a document has to remember to wire those callbacks. I want the document reduced to the configuration and its file state, with these jobs owned by the application, map-input and sheet layers, and behaviour left as it is.

Today CKibDoc declares OnNewDocument and NewFromFolder, which choose a folder through the host and build the configuration from it. It also declares ReadCourseList and ReadMapZoom, run after every load and at the start of every Make command, and CheckLayout(bool), which is defined with the sheet layout. It holds the public callbacks invalidateView and modifiedChanged. SetModifiedFlag calls modifiedChanged only when that callback has been set. CMainFrame assigns both lambdas by hand in OpenDocument and again in OnFileNew. That is duplicated wiring, and it makes the document depend on the host and the sheet code.

I'll keep the document narrow: the reader and writer, stamps, maps mode and flags. For notification it gets two member functions, NotifyChanged and NotifyModifiedChanged. They report to a single document observer held in the application state, app.documentObserver, which takes the place of the mainWindow pointer. CMainFrame implements the observer through DocumentOpened, DocumentChanged and DocumentModifiedChanged, and its destructor clears the pointer. I prefer one observer to per-document callbacks because the app has a single main window, and the frame no longer has to remember to attach lambdas. Without the std::function members, the <functional> include goes too.

The workflow moves to free functions. CreateDocument and LoadDocument live in the app layer's documents header. LoadDocument probably calls OnOpenDocument and then reads the exports, and I note that in the OnOpenDocument comment. CheckLayout(doc, bothModes) goes in the sheet layer's check_layout header. ReadCourseList and ReadMapZoom go to map_input's document_exports. MakeCommand and the properties pane change to match. NotifyChanged and NotifyModifiedChanged need a definition that tolerates having no observer, for example after the frame is destroyed. Otherwise a modified-flag change would dereference a null pointer.

Tests should pin several things. SetModifiedFlag notifies exactly once per real change and not when the value is unchanged. Nothing breaks with no observer registered. LoadDocument still reads the course list and zoom after a successful load. A cancelled CreateDocument still leads to the document being discarded. The layout check after a new window opens still covers both modes, and the check after a tab switch covers only the current mode.